Notification names are passed around as bare C strings throughout the source list, outline view and smart-list controllers. Any string can be used where a notification name is expected, so a typo or a mixed-up argument compiles silently. Names should have their own distinct type, so the compiler checks them.

In the source-list proxy, the Registration table holds each notification's name as a const char*. The proxy's post method also takes a const char* and forwards it into a notification. Elsewhere the pattern is the same: SmartListController::notificationNames returns a vector of const char*, OutlineView::Impl::postEditing takes one, and postOnMain captures one into a lambda. Nothing stops an ordinary string from reaching any of these. The foundation layer has a NotificationName type, and new constants are declared as inline constexpr values of it, so the fix is to carry that type end to end.

In this file, I switch the Registration struct's name field and the post signature to fnd::NotificationName, and I update the header declaration to match. The constants used to fill the registration table probably need to become NotificationName too. That is worth checking, so that aggregate initialization still compiles. Every SmartListController override has to change its return type in the same step. Construction sites that used braces, like the Notification in postEditing, may need to switch to constructor syntax. The build is the real test. A quick check that a posted notification still reaches its registered handler with the same name confirms nothing changed at run time.